Hosts running small buffers, up to one internal sub-block long, get no benefit from the engine's overlapped processing, because overlap only applies to blocks longer than a sub-block. A short block therefore runs its two stages strictly one after the other, and the detector recursion waits through twice the block's length. Short blocks of reasonable size should also get overlap, with output and reported gain reduction identical to one-sub-block-at-a-time processing. Very short blocks, where the overhead would cost more than it saves, and moments when the chain is still crossfading should keep today's behaviour.

Today `process` calls `processOverlapped` only when the bypass and order ramps are settled and `frames > kSubBlockFrames`. Any block that fits in one sub-block and does not return early through `processAtRest` goes through the plain loop, which runs the first stage and then the second stage over the same frames. `processOverlapped` itself always cuts the input into `kSubBlockFrames` pieces and runs the first stage of piece n next to the second stage of piece n−1, so the detectors step together. For a single-sub-block input there is nothing to pair, and the recursion, the slowest path for a frame, runs for twice the block length.

My plan is to split such a block into two halves and send it through the same overlapped pipeline. The first half's first stage runs alone, then the second half's first stage runs next to the first half's second stage, then the second half's second stage runs alone. That costs one and a half block lengths instead of two. I am not adding a separate two-half routine. Instead I make the piece length a local value in `processOverlapped`: `kSubBlockFrames` for long blocks, so that path behaves as before, and `(frames + 1) / 2` otherwise. The count then comes from that length. For odd sizes the first half takes the extra frame, and the count is still two. Each pass has a fixed cost, so I add a floor below which halving is not used, plus a check that `activeChain()` is settled. While the chain's crossfades are moving, two halves would probably not report reductions the way one sub-block does, so that case keeps the serial loop.

Tests should compare output and reported reductions for the halved path against the sub-block loop at sizes just under and at the floor, at odd sizes, and at exactly `kSubBlockFrames`. They should also confirm that an unsettled chain or unsettled ramps fall back to the loop. I still need to check that the reduction reporting in `runChains` and callers really combines two halves the same way it treats one sub-block.